Shutting down while sync threads are still running is fragile. The stop event and storage mutex those threads rely on can be closed before the threads have ended. Teardown should always let the sync threads finish before anything they use goes away, whatever the shutdown path.

Today m_syncManager is declared ahead of m_settings, m_stopEvent and m_storageMutex. C++ destroys members in reverse order, so when the application object dies with the manager still alive, the mutex, the event and the settings are destroyed first. The manager goes last. A thread still running at that point could wait on a closed stop event or take a closed storage mutex. The comment on Term also misleads: it says Term "stops nothing" and runs only once the threads are gone. In fact, deleting the manager is meant to end and await any thread still running.

One option is an explicit reset in a destructor. I prefer declaring m_syncManager after the members its threads use, because that ordering covers every path, including one where Term never runs. I'll note why the member sits there, so nobody moves it back. I'll also reword Term's comment: callers stop the threads first, and deleting the manager still awaits any thread left. A test should destroy the object while a worker still waits on the stop event. It should then check that the worker ends before the event and the mutex are closed.